The program list's column headers show each field's raw name, the one CSV files and the command line use. That is terse for people reading the table. Headers should show a friendlier label when a field has one. The raw field name should stay reachable from the header as a hover hint, so users can still match columns to CSV and command-line names.

Right now ProgramListTableModel::headerData returns column.heading for Qt::DisplayRole, so the table shows the internal field name. ListColumn also carries a label, which I want to use for display. The label may be empty for some columns, so I fall back to heading in that case and every header still shows text. I could have replaced the heading with the label outright, but the heading is the name CSV export and the command line know. Hiding it entirely would leave users unable to connect the two.

So I add a Qt::ToolTipRole case that returns the heading when it differs from the label, and an empty QVariant otherwise. When the label is empty the heading differs from it, so the tooltip repeats what is displayed. That is harmless. A test should check that a labelled column displays its label with the heading as tooltip, and that a column whose label equals its heading shows no tooltip.